The chart page sources do not follow one formatting style. Include blocks are ordered by hand and in no consistent order, and long calls overflow the project's line width or wrap in different ways from file to file. The weight-check page, along with the growth, coverage, recipe and case-sheet sources, should be brought to a single consistent layout. The goal is for style review to stop drifting and for real changes to stand out in review. Behaviour must not change.

In the weight-check page, the output-namespace headers CaseHeaderTexts and ChartPageTexts are included before the core headers Lang and NumberText. The other pages order their includes differently again, so nothing about the order is deliberate. I'll sort each block alphabetically by path. That puts the core headers first and the output headers after them, the same way the sibling files end up. Some calls go past the column limit: the setValueAxisCaption call with its German and English strings, and the setValueAxis call with the min/max/step arguments. I'll break those after the opening parenthesis or after a comma. The setTitle call passes a Lang::deOr inside ChartPageTexts::title, and I'll lay it out with its arguments aligned to the open parenthesis. This is the same layout a formatter gives the coverage page. I'll format the whole group together instead of fixing only the worst lines, because a partial fix would just move the inconsistency somewhere else.

Every edit must leave the tokens unchanged. The deOr string pairs, the 0.0625 step factor, the std::min/std::max bounds and the include set all have to stay exactly as they are. The only thing that changes is the include order, and that is harmless only as long as none of these headers relies on an earlier include, which I should confirm by building. There is no new behaviour to test. A clean build plus unchanged chart titles and axis captions in both languages is enough. A formatter check in CI would keep the style from drifting again.